The cabinet tests and the palm tests each carry their own copy of the same test helpers. Both define a temporary-folder class, a way to run the built palm-desktop command, an existence check and a file writer, and the file writer goes by a different name in each suite. These copies drift apart and make tests harder to move between suites. The wanted outcome is one shared set of helpers that both suites use, with a single name for writing a file.

Right now the cabinet test header declares its own CTempFolder, SCommandResult, RunPalmDesktop, Exists and WriteBytes. The palm test header declares nearly the same CTempFolder, SCommandResult, RunPalmDesktop, Exists, plus ReadFile and WriteFile. The palm support source implements the temp folder with mkdtemp and remove_all, and runs the program with posix_spawn, sending output to files. I'm moving these into a common support header in a shared namespace. Each suite then brings the helpers in with using-declarations, so existing test bodies keep compiling unqualified. I'm keeping the palm-side name WriteFile over WriteBytes because it already pairs with ReadFile. The cost is that every WriteBytes call in the cabinet tests has to be renamed, including the three here in the users tests.

The behaviour shouldn't change. WriteFile still has to write the string's bytes exactly, embedded NULs included, since the categories test builds an 11-byte string with raw header bytes. I still need to check that the shared implementation opens files in binary mode and truncates them, as WriteBytes probably did. The cabinet-side support source also needs its duplicate definitions dropped, or linking will fail on ambiguous or duplicate symbols. Running both suites unchanged is the real test here.